A stream whose source and destination share sample coding, sample size, rate and channel count, but declare different speaker positions, does not copy its bytes straight through. It goes down the full conversion path instead. Such streams should pass the raw bytes through untouched.

Today `RawBytesPassThrough` first checks for linear coding, no encoding sink, and matching coding, container size and rate. It then builds a `ChannelLayout` for each side with `LayoutFor` and requires `av_channel_layout_compare` to report them equal. Two formats with the same channel count but different speaker descriptions therefore fail the test. Yet when the count is kept, channels are never remixed, so the converted bytes would come out the same as the input. The layout test is stricter than anything the output depends on, and it only costs an extra pass through the conversion stages.

I could try to normalise the layouts before comparing them, but that keeps the dependency and the complexity for no gain. Comparing `channels` directly states the real condition. Once that goes, `av_util.h` is probably no longer needed here, though I should check nothing else in this file uses it. Differing channel counts, non-linear sources and encoding sinks still take the conversion path.

A test should open a stream with matching format fields and a differing speaker description, and check that the destination bytes equal the source bytes. It could also read `acmStreamClippedSamples` and check that it reports zero.